Today every new or freshly set-up station comes with built-in free fee rows for inside calls (本局, category 9) and incoming calls (被叫, category 10), inserted behind the operator's back. Rates should be what the operator configures, so a station should start without these hidden rows.

Right now the schema setup, AddSchema, inserts two feerate rows after the default discount scheme. One is zone 本局 with type 9, and the other is zone 被叫 with type 10. Both have a zero first price and a zero per-minute price, and both carry the comment that these calls "cost nothing unless the operator says so". Because of that, tests quietly depend on those rows. InsideAndIncomingCallsUseTheirOwnCategories expects a zero fee for an inside call, with the note "the fresh station's free 本局 row". I'm taking both inserts out of the schema, so a fresh station has no rate in either category.

Tests that relied on the implicit rows now have to state them. The record test adds its own free 本局 category-9 row through addRate before it records the type-2 call. It still expects phmode 9 and a zero fee, and the comment changes to say the fee comes from the free default row of category 9. The fixture in the other test file adds the same row with the 0/60 timing. I still need to check what the billing does when no category-9 or category-10 row exists at all. It might fall back to a built-in value, as the CategoryDefaultRowAndBuiltInFallback test name suggests, or it might log a record error.